Unscaled alpha blits in the software blitter do the full per-channel blend on every pixel, even where the alpha mask is plainly transparent or plainly opaque. Most pictures we draw are wide runs of clear or solid pixels, so nearly all of that work is wasted and alpha-heavy screens cost far more than they should. The wanted outcome is that unscaled alpha blits skip the arithmetic over such runs while producing exactly the same pixels as today, for RGB565 and for other channel layouts. Scaled alpha blits and the other blit modes keep their current output.

Today RunBlit walks each row pixel by pixel, whatever the mode. For BlitMode::Alpha it reads the source, the destination and alpha[k], computes BlendField for all three channels, and then picks: the source when a > 239, the destination when a < 16, otherwise the mixed value. The blend is always computed even when the thresholds throw it away. In typical sprites and overlays most alphas are 0 or 255, so most of the per-pixel arithmetic is discarded. That is the cost I want to remove, and I want to keep the output bit-identical.

I will first pull the per-pixel rule into a small template, AlphaPixel<Rgb565>, so the existing loop and a new fast path share one definition of the blend and the thresholds and cannot drift apart. Then, for the unscaled alpha case only, I route each row to a block routine that reads 16 alpha bytes at a time as two 64-bit words through memcpy. That avoids alignment and aliasing trouble. The thresholds fall neatly on nibble boundaries. An alpha below 16 has none of its high-nibble bits set, and an alpha of 240 or more has all of them set. So if (lo | hi) masked with 0xF0 in every byte is zero, the whole block is below 16 and the destination stays as it is. If lo & hi masked gives all the high bits, every alpha is at least 240, and the block is a straight memcpy of 16 source pixels. Mixed blocks fall back to AlphaPixel per pixel, and the tail beyond the last full block goes through AlphaPixel too. Both shortcuts match the existing rule exactly: a < 16 yields d, and a >= 240 is the same as a > 239, which yields s.

I am not doing this for the scaled path. There the alpha index comes from cols[i], so 16 consecutive output pixels do not read 16 consecutive alpha bytes, and the word trick does not apply. Per-row run detection would work there too, but for now it would add complexity where the gain is unclear. The other modes stay on the per-pixel loop untouched. The early `continue` sits under `if constexpr`, so the per-pixel loop stays as the path for every other instantiation.

Edge cases to watch. Widths below 16 go entirely through the tail loop. Widths that are not multiples of 16 leave a partial block. A block can mix 0 and 255 values: its high-bit OR is nonzero and its AND is incomplete, so it must take the per-pixel path rather than either shortcut. The restrict qualifiers assume src and dst do not overlap, which RunBlit already assumes. memcpy of 16 uint16_t is fine for that reason. I need <cstring> for memcpy.

A test should run unscaled alpha blits through both the RGB565 specialisation and a non-565 channel layout. It should use widths such as 1, 15, 16, 17 and 33. The alpha rows should mix all-zero blocks, all-255 blocks, blocks with values exactly at 15, 16, 239 and 240, and blocks that mix clear and solid. The test then compares the results pixel for pixel against a reference that applies the plain per-pixel rule. Scaled alpha output should also be checked as unchanged.